Sudden death in survival races is fixed in the code: the wear always begins 210 seconds after the start signal and always takes half a point of hull a second. Anyone tuning a server or a mod has to rebuild the game to change the pacing. Both values should be settable in Engine.ini as suddendeath_after (milliseconds after the start signal) and suddendeath_wear (damage a second). Today's behaviour should stay the default, and other race types should still never wear.

Today the header defines kSuddenDeathAfterMs as 210 * 1000 and kSuddenDeathDamagePerSecond as 0.5f. UpdateSuddenDeath returns early in a survival race until GameTime - Track->racestarttime reaches the first one. It shows "Sudden death!" on the update that crosses that mark. After that it takes the per-second rate, divides it by UpdatesPerSecond, and applies the result to every ship that has not finished, with the cause "sudden death". The fix is to read both values from RaceTune, the race tunables loaded from Engine.ini, instead of keeping separate constants beside them. The start time is stored as a float there, so I cast it to int once and use that value both for the early return and for the check that fires the message.

Removing the header constants breaks the sudden-death tests, which pass kSuddenDeathAfterMs into WearFrom. Their expectations assume 210 s and half a point a second. The comment "Ten seconds at half a point a second" gives about 5 damage. The 100000 ms duel drives one ship to 100. So I give the test file its own kAfter of 210000. Those numbers only hold if RaceTune's defaults are still 210000 and 0.5 when the tests run. I still need to check that the fixture does not load an Engine.ini that overrides them.

What the tests should pin down stays the same. There is no wear 100 ms before the start point. Afterwards the wear goes through shields and skips wrecks. The cause is named "sudden death". Normal, tournament and eliminator races never wear. One edge case: a suddendeath_after of 0 would put the message on the first racing update.